The processor is about to route each format channel to the bus channel a host names for that speaker. The test helper that invents a host bus hands out named layouts whose channel order differs from the formats' documented order. Tests need a bus that leaves that order alone.

Right now channelSetFor returns whatever layout JUCE names for the width. For 12 and 16 channels it returns 7.1.4 and 9.1.6. For any other square width up to order 5 it returns an Ambisonic set. Only otherwise does it fall back to channels labelled with Ambisonic channel types. That was harmless while outputs were written straight to channel c. Once the layout slot carries a ChannelMap built from each speaker's type and the bus handed to activate, a named bus such as 5.1 or 7.1.4 will probably reorder the speakers. Tests that expect format channel c on bus channel c would then read the wrong channel.

So I keep stereo for width 2, since its left and right match the stereo format's order. Every other width gets channels of Ambisonic channel numbers, which no loudspeaker format's channel takes. That should leave the mapping at identity. I'm not switching to plain discrete channels because the old comment says hosts know Ambisonic types. A test should pin down that each format's channel c lands on bus channel c with this helper's bus. Routing on genuinely named buses needs its own tests.